When a stage file is passed on the command line, its path is assumed to be UTF-8. A stage whose name on the disk is raw Shift-JIS, holds stray bytes, or has characters code page 932 lacks cannot be opened this way. The unknown-option message also echoes the raw argument bytes. Any name that is really on the disk should work from the command line, and messages should print readably.

Right now main turns the stage argument into the program's Shift-JIS with Utf8ToSjis. That only works when the argument is valid UTF-8 and every character in it has a 932 code. If the file was unpacked from a Windows archive and its name is raw Shift-JIS bytes, or the name contains something like "é", the program gets a name that does not lead back to the file. The file chooser and play_headless are moving to the shared disk_name helpers, so I'm doing the same here. ArgumentPathToSjis maps an argument to the name the program's file layer resolves, and DiskNameToUtf8 makes the unknown-option text printable.

Another option would be to keep Utf8ToSjis and fix it up case by case. That would leave this entry point disagreeing with the chooser about which names exist, so I'd rather not. The sjis.h include can go, since nothing else in main seems to use it, though I should check that. For tests, the path tests already cover raw Shift-JIS names, names with bytes that start no character, and names with uncodable characters through FindLastNumberedFile and ResolvePath. The argument mapping probably deserves a test of its own as well.